In the search grid with multiple selection, the user can tick rows only by clicking each check box with the mouse. There is no keyboard way to tick or untick a row. On the highlighted row the tick is also hard or impossible to see, because it takes the selection colours. Space should toggle the tick of the current row and of every other selected row, all to the same state, without losing the selection or moving off the current row. The tick should also stay visible on a highlighted row. Keyboard users currently cannot pick several rows, and the highlighted row hides its own state.

Today the grid is a QTableView over FixedColumnsModel. Its delegate lets the grid recolour a cell through drawCell and then paints with the adjusted option. It has no keyPressEvent of its own, so Space falls through to QTableView. In practice the check box only changes on a mouse click. The delegate also passes on the palette drawCell produced. For a highlighted row that palette probably carries the highlighted-text colour, and the style draws the tick in the text colour and the box in the base colour. The tick then comes out white on a white box and disappears.

For painting, I only adjust cells flagged Qt::ItemIsUserCheckable. After drawCell I copy the grid's own Base, Text and WindowText back into the option for the Active, Inactive and Disabled groups. The cell background that drawCell chose is kept, and only the box-and-tick pair uses the grid's normal colours. I considered changing drawCell itself, but that would affect every cell's text colour, and the problem is limited to the check box.

For the keyboard, I add a public toggleTicks that keyPressEvent calls when Space is pressed with no modifier other than the keypad one. If toggleTicks returns false (no check column, the column is hidden, no current index, or the current row's box is not checkable), the event goes on to QTableView as before. The row set is the current row plus every row in selectedRows(), without duplicates, sorted. Every row gets the opposite of the current row's state rather than flipping each one separately, so a mixed selection ends up all the same. Writing through m_model->setData moves the dataset's record to each row in turn. Followed normally, that would move the grid's current index and collapse the selection. So I wrap the loop in setBulkEdit(true) with a qScopeGuard that resets it, and afterwards put the dataset back on the current row's record. That restore runs inside Qt's event dispatch, so an exception from setRecNo is caught and logged, not allowed to escape. If one setData fails, the loop stops there.

There is one more edge case. When bulk mode ends, or whenever followRecord runs while the grid already sits on the record's row, calling setCurrentIndex again would reset a multi-row selection. I make followRecord return early when the current index is valid and already on that row. This also helps mouse ticking generally.

The header comment and declarations need updating to describe Space and the check-box colours. Tests should run through the dialog. Space on the current row ticks it, and twice unticks it. Shift+Down selections toggle all the selected rows together. Mixed selections follow the current row's state in both directions. Space must not close the dialog. A pixel check should confirm that dark tick pixels appear inside row 0's box while that row is highlighted.